When users search the screens, what they type is treated as a LIKE pattern. "%" and "_" act as wildcards, so "50%" finds "500" and "a_b" finds "axb". Searches should match the typed text literally, and a key of only "%" should still list everything.

The screens' searches bind the user's key into a "%key%" LIKE pattern, so any "%" or "_" in the key acts as a wildcard. I want to declare a shared escape character, the backslash, next to `corresponde`, and add a function that escapes "%", "_" and the backslash itself in a key. The queries then read "like '%' || :chave || '%' escape '\'". A key made only of "%" is left as it is, so it keeps listing everything as it does today. The accent-insensitive LIKE function has to accept the escape form. It should also not reuse cached compiled auxdata when the escape argument differs. Right now it only caches for the two-argument call.

Tests should cover "50%" against "500", "a_b" against "axb", a backslash in the key, a backslash before "%", accents still being ignored, and keys of "%" and "%%%". They should check both `corresponde` and the SQL engine. The data modules' queries probably need updating to add the escape clause and pass the escaped key. A screen that shows the typed key may keep the raw text separately.